The "Spectral lines" tab in the main window is a plain text list. Each identified line shows as a single string like "H-alpha(6562.80 Å)". Nothing in it can be picked, and the wavelength is rounded to two decimals. I want the tab to be a proper table of lines, with the name and the wavelength in separate columns. Choosing a row should make that line the active one and bring it into view in the plot. The GUI tests that read the identified lines have to follow the new layout.

Right now the main window builds a QListWidget named "lsbSpectralLines" for the tab. RefreshSpectralLineList fills it with one text item per line, name and wavelength run together, e.g. "H-alpha(6562.80 \u00C5)". The test helper ListedLines in the lines-window test walks that list and returns each item's text. The identification tests compare against those strings, so they depend on that exact formatting, Ångström sign included.

In the main window the list becomes a table page (CLineTablePage). Its LineChosen signal is connected to a SpectralLineChosen slot, which sets the active line and shows it in the plot. So ListedLines has to read a QTableWidget called "tblSpectralLines" instead. The table probably holds every found line, not only the identified ones, so I skip rows whose first cell is empty. Each remaining row becomes column 0 and column 1 joined by a space, which keeps the assertions short and readable. Matching on the table's object name, rather than reaching into the page class, ties the test only to the visible widget. I need to check that the page really gives its inner table that name. I also need to check that every row has an item in columns 0 and 1, because a null item would crash the helper.

The expectations change accordingly. After "Identify with H-alpha" the table lists "H-alpha 6562.800". After the later re-identification it lists H-beta 4861.330 before H-alpha 6562.800, which shows the rows keep spectral line order. The wavelength now shows three decimals, matching the status bar text ";H-alpha (6562.800)". The test needs QTableWidget included. The status-bar and GetLineIdentification checks stay as they are.